Several UI files each spell out key codes on their own: bare numbers like 37, 46 or 190 in the message box keypad, and private KEY_* constants in the list box, the pattern editor and the list box tests. The copies can drift apart and the bare numbers are hard to read. All of these should name keys from one shared set of virtual-key names, with no change in behaviour.

In this message box file the KEYPAD table maps button ids (id - 1000) to a virtual key, a scan code and a character. Left, Right, Delete and Backspace are written as 37, 39, 46 and 8 with trailing comments. The '.' key is 190, so that it goes down and up as the period key. As 46 it would read as Delete to a list box and remove the next character. The list box and pattern editor each carry their own KEY_* constants for the same values. I am moving all of them onto the shared ui/base/VirtualKeys.h header with its Windows-style names. That means VK_LEFT, VK_RIGHT, VK_DELETE and VK_BACK here, and VK_OEM_PERIOD for the '.' entry. I choose that over a new local constant block, because a local block would just add another copy.

The edge case is the period key. Its comment should keep the reason without the raw numbers, and say that character code 46 would read as VK_DELETE. The four no-character keys can share one line. Every value has to match the old number exactly. That matters most in the pattern editor, where ALT was 255 and now has to be VK_LMENU, and where the range checks VK_PRIOR..VK_DOWN depend on the ordering. The existing list box scenarios, switched over to the VK_ names, should still pass as they are.